When the print dialog opens the file chooser, the print dialog or the printer set-up, those dialogs are parented to whatever window happens to be active. They can then open behind the print dialog or above the wrong window. Each of these dialogs should open above the window that asked for it, so it takes the focus there and stays reachable.

Right now every dialog in the Qt dialog service is built with QApplication::activeWindow() as its parent. That includes the QFileDialog in execute, the QPrintDialog in print and the QPageSetupDialog in printerSetup. The caller has no way to say which window it belongs to. The print form is probably still marked stay-on-top, and it can also be hidden when the set-up is started from the main window's command. In those cases the active window is not the right owner. I'd rather let callers pass the owning widget than keep tuning window flags. So FileDialogRequest and PrintDialogRequest each get a parent pointer, and printerSetup takes a parent argument. When that pointer is null, the dialog still falls back to the active window, which keeps current callers working unchanged. I also want a small helper so all three dialogs resolve the parent the same way.

Changing the printerSetup signature means every override has to change with it: the base DialogService, QtDialogService and the ScriptedDialogs test double. The double should record each parent it is given. TPreviewPrinter::PrintDialog also needs a parent to pass on. Tests should check a few things. The print-to-file save request should carry the print dialog as its parent. The printer set-up should open above the main window while the dialog is hidden, and above the dialog once it is shown. The preview should be parented to the dialog and must not be stay-on-top.